The checked map lookup helpers (`checkedAt`, `throwMissingKey`) sit under the algorithms utility area, in `qor/algorithms/utility/CheckedLookup.hpp`. They have no dependency on algorithms code, so other parts of the project cannot reuse them without reaching into the algorithms tree. They belong with the project's other dependency-free helpers under `qor/independent`. The semantic tagger and the other tagging code should use them from there as `independent::checkedAt` and `independent::throwMissingKey`. The lookup behaviour, including how a missing key fails, must stay as it is.

In the tagger's classifier paths, every map access except the `SUB_CLASSIFIERS` and `SUB_CLASSIFIER_THRESHOLDS` lookups goes through `utility::checkedAt`. This covers `classifierNets_` by head, `scene::INDEX_OFFSETS` by head or sub-classifier name, and `specializedNetNames_` and `specializedNets_` by category. It also covers the network outputs by sub-classifier name and the detector offset under `DETECTOR_SOURCE`. The header comes from `qor/algorithms/utility/CheckedLookup.hpp`. Scoring stays in `qor/algorithms/utility/Scoring.hpp`, so the `utility::` namespace itself is not going away.

The helper has nothing to do with algorithms, which is why I am moving it to `qor/independent`, next to things like `ClassicNumbers.hpp`. I could leave a forwarding header or a `using` alias in the old place. That would let call sites stay untouched. But it would keep two names for the same function and hide where the helper really lives. The cleaner choice is to update every caller to name `independent::checkedAt` directly.

In this file that means swapping the include and changing the seven call sites in the classifier, specialized-classifier and detector paths. The include moves below the `qor/algorithms/...` entries so the list stays sorted. Some lines get longer after the rename, such as the `specializedNets_` forward call, and they still need to fit the formatter's width.

I also need to check that no other caller is left on the old path. In the tagger's setup code, the `PARAMETER_DETECTOR_OUTPUT_INFO` lookup and the `classifierNetNames_` and `specializedNetNames_` lookups in `loadResources` need the same rename. One of them has to be rewrapped to fit. `TaggerDominantColors` calls `utility::throwMissingKey()` when a hue, lightness or saturation step lands outside the table. That call becomes `independent::throwMissingKey()` and gets wrapped onto its own line. Other modules probably include the old header too, so a project-wide search is needed before I delete it.

Edge cases are about behaviour not drifting. `checkedAt` returns a reference in some places, for example when binding `std::string const& netName`. The moved version must keep returning by reference so no temporary is bound. The missing-key exception should keep its type and message, because tests may compare error text. `TaggerDominantColors` relies on that message to make an out-of-table colour fail "as the missing key of a hash map".

The existing tagging and plug-in tests already exercise these lookups. A build plus the current tests should show that nothing changed. Any test that checks the missing-key error text should still pass word for word.